Sources include project headers by bare filename and framework headers with angle brackets. They also define trace keys such as TraceConfiguration privately in each file. Includes should name the header's module directory, framework headers should use quotes, and trace keys should come from one shared per-module place. That way each key name lives in one spot and every header's origin is obvious.

Right now KVPreferencesManager.cpp includes its sibling headers by bare name, for example "PreferencesManager.h" and "KVConfigurationMerge.h". That works because quoted includes search the including file's own directory before the include path. KVFoundation headers come in with angle brackets, as if they were system headers. The anonymous namespace also declares kTraceCentralConfiguration and kTraceConfiguration as local KVTraceKey constants. PreferencesManager, DemoSession, BonjourServer and AppControllerScripting each do the same with their own keys. Nothing stops two files from spelling the same key differently.

I'll prefix every project include with its module directory: core/, orvane/, presence/, scripts/ and so on. I'll switch KVFoundation and KVTelephony includes to quoted form. Each module gets a trace-key header, core/CoreTraceKeys.h for this file, and I'll drop the local definitions. The new header has to declare the same names these files already use, so no call sites need to change. Its definitions also must not turn into duplicate-symbol or ODR problems when several translation units include it. The build's include roots probably need a check so the module prefixes resolve. A plain build is the real test: every file still compiles and links, and each trace key keeps its exact string.